Every instrument interface (KQ174, KQ186, KQ240, KQ263, KQ278, KQ285 and the others) builds its Menu_dialog in its constructor, picks its page and wires its signals, even though most runs never open the menu. That adds startup work and memory for a dialog that usually goes unused. The menu should be built only when the user first opens it, on the right page and with the same connections. Code that needs the dialog from outside the interface should still be able to reach it.

Right now each interface constructor calls new Menu_dialog(this), calls set_page with its own page number (7 here, 0, 2, 3, 4 and 6 in the sibling interfaces), and connects send_stamp, send_T_reset and send_limit_signal to its own slots. The menu button passes the member pointer to frame->run_menu(menu_dialog). So the dialog is always built at startup, and each interface carries the same boilerplate, whether or not the menu is ever opened.

I want the shared frame to own the dialog and create it lazily. Each interface registers its page number and a callback with frame->set_menu(page, callback). The frame calls that callback once, on the new dialog, the first time the dialog is built. The callback takes the dialog pointer, so each interface keeps its own connect calls unchanged, including the overload that differs between them: QVector<double> here, float,float in others, and the old SIGNAL/SLOT form in KQ240. I prefer this to keeping a member pointer and null-checking it in every on_meun_Button_clicked, because the creation and page-setting logic then lives in one place. run_menu() takes no argument now.

Some callers probably reached menu_dialog directly, so I'm adding a menu_part() accessor that returns frame->menu(). frame->menu() presumably builds the dialog on demand, and I need to confirm that, since otherwise callers could get null before the first opening. I also need to confirm that the frame parents the dialog to the interface, as the old code did, so it is still destroyed with the interface. The header has to drop the menu_dialog member and declare menu_part(). A test should check three things: no dialog exists after construction; the first open creates exactly one dialog on the right page with the signals connected; and a second open reuses that dialog without connecting the signals again.